The translation builder has two faults. Closing it on an existing translation whose English text was left as it was still marks the project as changed. Closing it after clearing a new translation's text should also leave the project unchanged. Worse, when the page's document goes away while the builder is open on one of its translations, the builder can reach that translation after it is gone. This happens whether the document goes before the page or after it. What was typed must be committed once, while the translation still exists. After that the builder must close and never touch the translation again.

Today the closing test only checks which actions the builder raises when it closes, and which translation they carry. For a new translation with nothing typed, that is ActionRemoveTranslation and then ActionFormClosed. For a new one with text it is ActionAddTranslation, for an existing one with text it is ActionOpenTranslation, and for an existing one whose only text was emptied it is ActionRemoveTranslation, each followed by ActionFormClosed. The test never asks whether the form counts the project as changed. That is the point a person would notice: the project asks to be saved although nothing differs. Tying the edited state to each closing case makes the rule explicit. A new translation with nothing typed is not an edit, since it never reached the project. Adding text is an edit, and so is changing or emptying an existing text. Handing back an existing translation with exactly the text it had, "old", is not. That last row is new, and it is probably the one the form gets wrong now. The fix is likely to compare the typed text with the stored one rather than flag any closing that raises ActionOpenTranslation.

The second fault concerns lifetime. The builder holds a raw qGlyphTranslation pointer, and the translation belongs to the document. When the document is destroyed while the form is attached to the viewer, the form's own closing path still wants to commit the text and raise its actions. If that happens after the document has freed its translations, it reads freed memory. The opposite order is also risky. If the viewer goes first, it probably tears the form down, and the form must commit while the document is still alive.

I see two ways to handle this. One is to have the form hold a guarded pointer and silently skip the commit when the translation has vanished. That loses what the person typed, which is not acceptable. The other is to have the document's teardown close any attached builder first, so the commit happens while the translation still exists, and then detach the form so nothing reaches it later. I prefer the second. It keeps the typed text, and it matches how the viewer already owns the form through AttachedForm. The viewer or document code probably needs a hook that runs before translations are deleted, and it still needs a look to find where that belongs.

The test setup needs a real document and viewer. Image::Create makes the document, and its FILE_PATH is set to a small white PNG saved in the temporary settings directory. GGlyphImageViewer is built on it with ownsDocument set to false, so the test controls the order of destruction. The translation is added both to the document and as an item on the viewer. The builder is then opened through OpenTranslationForm and "typed" is entered into txtTranslation.

Both orders run as data rows. With the document first, resetting the document must commit "typed" exactly once and leave the viewer with no attached form. Only then is the viewer destroyed. With the page first, destroying the viewer must commit, and the document goes afterwards. The committed text is read inside the ActionOpenTranslation handler, straight from the translation. That proves the translation was still alive at the moment of the commit.

The test ends with QTRY_VERIFY on a QPointer to the form, because the form may be deleted later rather than at once. The final count check guards against a second commit raised during later teardown. Under a sanitizer, any access after the document has gone would show up here as well.